Node add and delete history records are built by private helpers inside the manipulator. Each record lists the slide, plus each node's id, parent id, row and XML. Any other code that needs a record in the same form has to copy that logic, and copies can drift apart. Undo depends on the exact form, so drift would break it.

I want one shared way to build an "addnode" or "delnode" record from a slide and a list of nodes, usable from anywhere. Paste and delete must produce exactly the same records they produce today.

Today `pasteNode` and `delNode` each build a QDomDocument through two helpers in the file's anonymous namespace. `historyRecord` creates a "history" element with "type" and "slideid" and appends it to the document. `appendNodeEntry` adds a "node" child per node, carrying "nodeid", "parentid" (0 when the node has no parent), "row", and "xml" from `getNodeXml(true)`. The element is then serialised with `GetNodeXml` and passed to `addHistory`. Because the helpers are file-local, nothing outside the manipulator can produce the same record.

I'll move this into a history module as a single `NuvHistory::nodeRecord(type, slide, nodes)` that returns the finished string. I prefer a string over a QDomElement because an element is only valid while its owning document lives. If the element were returned, every caller would have to keep the QDomDocument alive until serialising. Returning the string keeps the document inside the helper and gives callers exactly what `addHistory` takes. The manipulator then drops both helpers and includes the new header. The signature should accept the lists both functions already hold; `added` and `nodes` are probably the same container type, but that still needs a look.

Timing in `delNode` matters. The entries read each node's row, parent and XML, and the nodes are freed by `removeNode`. So the record must be turned into a string before the removal loop, in document order so undo puts each node back at its row. `addHistory` can still run after the deletions, as it does now. In `pasteNode` the record is built after the nodes are added, so rows and parents are already correct.

A test should compare the helper's output against today's record for a nested and a top-level node: parentid 0, correct rows, type and slideid. It should also check that undoing a multi-node delete restores every node at its original row.